An object attached to another actor with blend mode 255 is meant to show nothing but its shadows. Today it skips everything after its shadow volumes, including the screen-rectangle bookkeeping. So it keeps claiming the rectangle it covered on an earlier pass, even though it draws no parts now. It should give up that rectangle the way any object that draws nothing does, while still drawing its shadows and none of its parts.

In `actor_draw_attached`, the object's parts are transformed and its shadow volumes are drawn when `volumes_wanted` says so. Then `if (o.blend_mode == 255) return;` exits before `draw_parts`. That early return skips more than the part loop. It also skips resetting `raster.actor`, setting the blend states and the rectangle handling after the loop, which is what lets an object release the rectangle it covered. A shadow-only attachment therefore leaves a stale rectangle behind. I could copy the rectangle steps into `actor_draw_attached`, but then the same logic would live in two places. I could also test the blend mode inside the loop, but that spreads one caller's concern through the shared function.

Instead I'll give `draw_parts` a trailing `parts` argument that defaults to true, so the other entry keeps working untouched. When it is false, the loop runs over an empty `std::span` rather than over `a.model.parts`, and everything around the loop still runs. That needs the `<span>` include. One side effect still needs a look: `set_blend_states` now gets called with blend mode 255 when a device is present, and I should confirm that is harmless for the frame. The shadow volumes are still drawn first, exactly as before.

A test should attach an object with blend mode 255 that previously covered a rectangle. It should check that after the call the rectangle is the empty one, and that none of its parts reached the raster.